The invalidation sender's tests have grown past what they need to say, and the same is true of neighbouring test files. Several cases repeat an outcome another case already pins, which makes the suite slower to read and harder to maintain when broadcast behaviour is tweaked. I want this file cut down to one case per distinct behaviour. Unmuting order, list changes during a broadcast, and nested walks must stay covered, so the suite still fails if any of those break. Nothing in the sender's behaviour should change.

Today the file opens with a test that invalidates with no receivers, then connects two receivers and checks that each one records the item and flag unchanged, using the most negative 32-bit long and a zero flag. The table-driven test `Receivers_may_change_the_list_inside_a_broadcast` runs a list of mutations on a `Three` fixture. Each entry gives the log it expects, with "|" separating the item pass from the all pass. Several entries land on the same log. "R2 deletes itself" and "R2 mutes itself" both expect R1, R2 and R3 to get the item, then only R1 and R3 in the all pass. The entry before "R1 destroys R2" already expects exactly that. "R1 mutes R2" expects the same log as "R1 destroys R2": R2 misses both passes. So these entries add names but no new outcomes.

My plan is to drop those three entries and keep the ones with distinct results: R1 destroys R2, R2 mutes and unmutes itself (the only one where R2 hears the all pass again), and R1 nests (the shared cursor restarts). I considered parameterising the duplicates differently instead, but that would keep the bulk the task wants gone. The item-and-flag test goes as well. Passing values through unchanged is probably exercised already by whatever remains that records items, though I should confirm that before deleting it. The empty-sender no-op is likely trivial enough not to need its own case.

The other test files get the same trimming: receiver base, line pattern, indirect iterator and interface info. The receiver-base file also gains a death test, which checks that a partner hook throwing during destruction aborts with the error text. What must stay pinned down here is the ordering of first-among-equals after unmuting, the muted receiver hearing only the end, and every surviving table row's exact log.